Menu items in the Qt front end show their captions with no keyboard access key. That means none of the menu commands can be reached with Alt plus a letter. Each menu item should show a mnemonic in its caption so keyboard users can open and trigger commands. The visible caption text must otherwise stay the same as the control's text.

Right now showAction copies control.text into the QAction as plain text, so Qt never underlines a letter. To pick an access key I need more than the caption. The key should probably be chosen from the control's identity, so that siblings can avoid clashing and the choice stays stable. The action's objectName carries the control's name. So I'll pass stateText(action->objectName()) together with control.text to menuCaption from app/keyboard.hpp and use the result as the caption. I'm keeping the logic in app code rather than doing ad-hoc ampersand insertion in the Qt layer, which keeps it toolkit-neutral and testable on its own. Separators are still skipped. I keep the existing comparison before setText so an unchanged caption doesn't churn the action.

Any test that compares action->text() to control.text now has to strip the '&' first, and expectShows should do that. A focused test of menuCaption should pin down which letter gets marked. It should also cover how a literal ampersand in a caption is handled, which I still need to check.